The progress line for a long analysis only moves when a whole variable finishes. With a single large study, or a few long ones, it sits at 0% for the whole run and looks stuck. The line should also show progress made inside each analysis, so the share keeps rising during one long study.

Today write_report takes a plain std::atomic<int64_t>* as its progress counter. It bumps that counter once per finished variable inside the batch lambda, and the progress thread turns it into "done of total" variables. Any work inside an analysis is invisible. The fix is to count finer-grained steps. The analyser and the repeated extrapolation can add to a steps counter as they go, and the progress line can compute its percentage from the steps done against the expected total. To carry both counts I change the parameter to a WorkDone*, which holds a variables counter and a steps counter. I could have passed a second atomic pointer, but one struct keeps the signatures of write_run and write_report aligned and is easier to extend.

In write_report I point settings.steps at done->steps, only when done is non-null, and move the per-variable increment to done->variables. nv is not analysed here, so its steps are counted where it is analysed, in write_run, and the header comment should say that. Null done must still work. A test should check that after the report, variables equals the number of analysed columns and steps reaches each analysis's full step count.